Decrypting a session key and signing with a stored private key both take a long time, and their run time and memory accesses vary with the secret exponent. The key records keep the public exponent next to each private half, but it goes unused. These two private operations should run in time that does not depend on the key, and should be faster where the public exponent is known. The results must stay exactly as they are now.

Today PublicKey_Decrypt looks up the private record and calls RsaDecrypt(ciphertext, key). The signing path calls RsaSign(kf.random, kf.ui, data, key). Each is a full power of d from scratch on every call, and the key is wiped afterwards. The RSA layer now offers a prepared private key. It works out the primes from n, e and d, uses CRT with blinding, and falls back to a fixed-window power of d when e is missing. It also has overloads of RsaDecrypt and RsaSign that take the prepared key. Preparing costs something, so I don't want to do it per call. I'll keep the prepared objects in the keyfile, in kf.private_keys, keyed by record type plus key_id. That map has to exist on Keyfile, which still needs checking. A small PreparedKey helper will fetch e from the matching public record: 006 for 007, 008 for 009.

There are a few edge cases. A public record can be missing, or its modulus can differ from the private one, for example after a partial replacement. In that case I pass an empty e and get the plain constant-time route. The record can also change under the same KeyID, so I rebuild whenever Matches(key, e) is false. The temporary public key gets wiped too. Prepare can refuse an even or tiny n; I still need to check that the prepared-key overloads then give an empty result as before. Tests should confirm four things. Decrypt and sign output must be the same as the plain route, both with e and without it. Replacing a key under the same id must cause a new preparation. A public record whose modulus does not match must be ignored.